When the user presses a button on a dialog page, nothing in the host decides what that press means. The tests work around this by having the fake user set the page's result by hand, so navigation by button tag, the cancel confirmation and the cancelled flag go untested. Wizard loops can't be exercised either: Next and Back have to move between the loop's pages, and every page in a loop should run modally whatever its own setting says. I want button presses to drive navigation through the host, so scripts behave as they would for a real user.

Today the StatementTest fixture leaves the meaning of a click to each test. NavigationWordsAndWindowHandle installs a user callback that finds the control by name and writes form.result_code itself. Tag 5 gives kResultCustom and also sets custom_result, tag 3 gives kResultCancel, and anything else gives kResultNext. So the host's own reading of button tags is never exercised. A Cancel press goes straight through with no confirmation question and never touches the cancelled state. The test passes while checking only the fake's logic.

I want the window layer to report a press back to the host, the way a real window would. FakeWindows gets a pointer to the DialogHost it reports to, and run() sets that pointer right after it sets the host's support directory. The fixture's SetUp installs one shared user callback. It takes the next name from a clicks queue, falling back to Next when the queue is empty, and hands the host the form and the control's index. The index comes from index_of, which is probably an existing helper in this file, but I still need to check. Tests then only fill clicks. The other way would be to keep per-test lambdas that set result codes, but that duplicates the host's job and can't catch mistakes in it.

The host must then act on tags itself. Tag 5 is the custom result named after the control, and tag 3 is cancel. For cancel it asks "Are you sure you want to cancel?", and the existing test will expect that question in windows.questions. answer_yes defaults to true, so the cancel goes ahead. KEZU_IsCancelled should read FALSE after the run, because the next page shown resets it. If showing a page doesn't reset that variable today, that needs adding. If the user answers no, the page should probably stay open rather than end, which the host logic must allow. The modal_runs count of 2 in the existing test and R3 being skipped must still hold once the host interprets the clicks.

The wizard loop is the new behaviour to pin down. The loop holds two Display Dialog statements writing WIZARD, and the first one is marked non-modal. The clicks are Next, Back, Next, Next. I expect four modal runs: the first page, then the second, Back to the first, then the second again, whose Next ends the loop with WIZARD equal to NEXT. That checks three things: Back returns to the previous page, a non-modal flag is overridden inside a loop, and the loop ends after the last page's Next. How the statement interpreter and DialogStatements track the position of the current page for Back still needs a look. That bookkeeping probably lives outside this file.

The host pointer must be set before any page is shown, and it points at a host local to run(). That's fine as long as nothing calls the user callback after run() returns. The clicks deque is a fixture member, so it is fresh for each test. SilentRunsShowNothing and other tests that never click should be unaffected, because the default Next press only happens when a modal page actually runs.